Documents with a "CallActiveXMethod" action get no working action for that entry, so scripts that call a method on an embedded control never run the call or store its result. The action should load and execute, passing its parameters and writing any return value into the named variable.

The action registry, kActionTypes, maps each type name to a factory. "CallActiveXMethod" is registered with nullptr, so that type has no working action today, while its neighbours, like PostMessage and SetVariable, have real factories. The implementation now lives in its own class with a header under actions/. Wiring it in takes only the include and swapping nullptr for &Make<CCallActiveXMethodAction>, the same as every other entry. Keeping the type in the table, rather than adding a second lookup, keeps dispatch in one place.

The behaviour to pin down in tests lives mostly in the new action. Parameters load from numbered "_Param_n" sections, and a gap counts as an empty parameter. A missing control gives kObjectMissing. A failed call, a kNoResult return type or an empty retVariable leaves variables untouched. The return target is looked up after the call, because the control's events can run scripts meanwhile. A test should also check that loading a CallActiveXMethod entry now yields this action.